The randomized mix test for QvIdManager checks ids against a small reference model. That model is a separate helper struct with Take and IsUsed methods, defined well away from the one test that uses it. To see what the test expects, a reader has to jump between the two. I'd like the expected behaviour written out where it is checked, as the lowest free id or else the next id at the end, and the same for the "used" rule. The test should keep its coverage. This is part of a wider effort to make these unit tests shorter and easier to read in place.

Right now the anonymous namespace holds a Reference struct. It has a std::set of free ids below an end counter. Take returns the smallest free id, or hands out end and bumps it when the set is empty. IsUsed answers id < end and not in the set. The struct is used only by MatchesReferenceInRandomMix, so its three small rules sit a screen away from the asserts that depend on them. I want the set and the counter as locals in the seed loop, with each rule written inline at the point where it is checked.

For the allocation branch I compute the expected id first: the set's first element, or end++ when the set is empty. Then I erase it from the set. Erasing by value is a no-op when the id came from end, so no branch is needed. After that I assert it equals m.GetNewId(). I also keep the ASSERT_EQ argument order with the reference value first, which matches the final IsUsed loop. The final loop checks id < end && !freeIds.count(id) directly against m.IsUsed for every id up to end + 70. That still crosses past the last used word.

The rest of the test has to keep its exact behaviour. Deleting a random live id still inserts it into the set and swap-pops it from live. The "unused" deletes still choose between the largest free id (or end when none is free), end itself, and 0xFFFFFFFFu. The RNG draws happen in the same order, so each seed replays the same sequence. The trailing checks for 1000000 and 0xFFFFFFFFu stay as they are. The set header is still needed for the local. Nothing else in the file referred to Reference, but a quick look is still worth it before removing it.